Line records can't be related to the parcels they separate. For a boundary line we need the region on its left and the region on its right, taken in the direction the line was digitised. The answer should be 0 on a side with no region, and the same parcel on both sides when the line runs inside it. A line with no length should give no answer. A line record must also be able to give its vertices in digitised order. Surveys can hold up to a million parcels, so repeated queries must not scan every feature.

Today the layer module can find the region holding a point (`RegionContaining`) and the records meeting a rectangle (`RecordsInRect`). Neither fits a per-line query at scale. A `Record` can report its area, its length and a point on its surface, but it cannot give a line's vertices. So a caller has no way to take a line and ask what lies on either side of it. I'll add `Record::LineVertices` for that. It handles curves by linearising them with `getLinearGeometry`. For a multi-line it takes the longest part, because a line record's sides are defined by its main run. It returns an empty vector when the record has no line geometry.

The rule for sides is simple and documented in the header. I find the point halfway along the line by length, and the unit direction of the segment it lies on. I step `tolerance` square to that direction, turning the direction a quarter anticlockwise to get the left side since y grows northwards, and I locate each of the two probes. A line on a shared border then yields both parcels, swapped when digitised the other way. A line on the outer edge yields 0 outside. A line inside one parcel yields that parcel twice. When the line has no length I return nothing: fewer than two vertices, all vertices coincident, or a non-finite total. The midpoint walk skips zero-length segments. On the last segment it clamps with `min(left, segment)`, so rounding cannot run past the end.

Locating a probe through GDAL's spatial filter each time would be costly across many lines. Instead, on the first query I build a uniform grid of feature bounding boxes in one walk over the layer. I keep it in a new `region_grid` slot on `OpenLayerState` so it lives as long as the layer is open. The grid has about sqrt(n) cells per side, capped at 2048, so a million parcels gets roughly one region per cell while the cell table stays bounded. Cell width and height have a floor of 1e-9 so a degenerate extent doesn't divide by zero. Column and row indices are clamped. Membership is stored CSR-style: a counting pass, a prefix sum, then a placing pass with `uint32_t` region indices, which is why I need `<cstdint>`. Features without geometry, or with empty geometry, are left out.

A query looks only at the one cell holding the point. It filters that cell's regions by their box, fetches each candidate with `GetFeature`, and tests `Intersects` against the probe point. The first match wins, and the result is mapped through `fid_offset` to a record number. A probe outside the grid's extent returns 0 immediately. A box spanning several cells is listed in each, so a single-cell lookup is complete. Building the grid and doing random reads both disturb sequential reading. I call `StopSequential` and reset reading before the walk, reset reading again after it, and call `StopSequential` again before the lookups.

A non-region layer gives `LineSides{}`, both zero, rather than an error, matching the header's wording. The default tolerance is `kLineSideTolerance`, 1 cm in projected metres. That is far smaller than a parcel and larger than digitising noise between a line and the border it follows.

Tests should use a two-by-two grid of squares plus an L-shaped parcel. The cases are a shared border digitised in each direction, a bent line whose midpoint lies on its first leg, a line inside one parcel, the outer edge, a line whose midpoint lands inside the L's arm, a line outside every parcel, a zero-length line, and a single vertex. They should also cover a line read from a line layer through `LineVertices`, and querying a non-region layer.